Tests can only run the program under test, exactly as `program_command` builds it. They cannot put a tracer such as strace in front of it or run some other program instead. A run that never ends can block the whole suite, and nothing reports it as hung. Its children are not cleaned up either. Tests also need to know when the program runs through `KIRTRAN_RUNNER` (for instance under Wine), so they can skip checks on POSIX signals, FIFOs and /proc.

Today `finish_program` reads output in a loop of at most 600 calls to `read_some` with a 100 ms timeout. That is a count of reads, not a time limit. After it comes a blocking `waitpid`, so a program that stops writing or closes its output but keeps running leaves us waiting with no limit. I want a deadline on the monotonic clock that is set in `start_program`, so time spent typing into the program also counts. `RunRequest` gets a `timeout_ms`, and the read loop runs until that deadline. After it I poll `waitpid` with WNOHANG. Once the deadline passes, I SIGKILL the process group, then the pid itself in case the group was never set up. I reap it and mark the result `hung`. `exit_code` stays -1 and the signal should come out as SIGKILL.

For the group kill to take grandchildren with it, the pipe child calls `setpgid(0, 0)`. The terminal path needs a look to confirm the child leads its own group there as well. The header notes that the pid doubles as the group. The child's command becomes the `prefix` words, then either `program` or `program_command()`, then the args. `runs_natively` treats an unset or empty `KIRTRAN_RUNNER` as native. A test should check that a sleeping program with a short timeout comes back hung and that a background child it started is gone. It should also check that the prefix and program substitution produce the expected argv.